Scripting bindings for peds and vehicles are full of near-identical hand-written wrappers. Each one fetches the receiver, bails out on failure and calls one method with no arguments. Examples are removeFromVehicle, fix and randomiseColours, and the colour setters repeat the same pattern. Collapse this boilerplate so new zero-argument methods are cheap to expose. Script-visible names and behaviour must stay unchanged.

Right now RemoveFromVehicle in the ped bindings is a free function. It calls GetThisKind to get the CServerPed, returns false if that fails, then calls pPed->RemoveFromVehicle() and returns true. The vehicle bindings have the same shape for Fix and RandomiseColours. SetColours and SetRGBColours also differ only in element type, filler value and setter. There is already a templated SetMember helper next to GetThisKind, so the natural step is a sibling template taking the receiver kind and a member, called through std::invoke.

Using std::invoke lets the template accept either a member-function pointer or a free function taking the object by reference. That covers the vehicle case that has to send colours after randomising. For the ped, I pass &CServerPed::RemoveFromVehicle directly. The registration keeps the name "removeFromVehicle" and the "t" signature. A test should confirm that calling it on a ped removes it from its vehicle. It should also confirm that a wrong receiver still returns false without calling anything.